The `encode` subcommand runs silently on large inputs, while `pack` already shows a progress line on an interactive terminal. `encode` should show the same encoding progress line on stderr for large payloads, and clear it before printing its byte count.

Today `EncodeFile` reads the input, calls `EncodeLzh(input.data(), input.size())` with no options, writes the stream and returns its size. It has no way to get a progress callback from the caller, so `RunEncode` cannot report anything. I'll give `EncodeFile` a `std::function<void(size_t, size_t)>` parameter and forward it through a `TLzhEncodeOptions`' `Progress` field. The terminal handling stays in the command layer, with `pack` and `encode` sharing one helper. I'd rather not duplicate the lambda that `RunPack` builds inline, and I don't want the codec layer to know about terminals.

The header declaration of `EncodeFile` and any other callers need updating to match. When stderr isn't a terminal, the callback is an empty `std::function`, so I still need to check that `EncodeLzh` tolerates an unset `Progress`. A test should pin down two things. First, encoding with an empty callback gives the same bytes and returned size as before. Second, a supplied callback is actually invoked with sensible `Done` and `Total` values during encoding.